When the task file is damaged, the program is not careful enough. The loader reports only one kind of fault, extra task rows beyond the declared count. A file it cannot read is copied aside by the window, not by the task store. After one good load, a later load that fails can still let a save overwrite the damaged file. The supervisor's retries every few minutes can also make a new copy each time. A folder sitting where the file should be is not reported clearly. Wanted: a damaged file is copied once, the operator is told what is wrong, and nothing is written over it until it reads cleanly.

Today `TaskStore::load` reads the bytes and calls `taskfile::decode`, which returns a count of rows found beyond what the second line declares. If that count is positive, it copies the bytes aside with `keepAside` before anything can save over them. It then loads everything and tells the operator about that single fault. A file that cannot be decoded at all surfaces as a `FileError`. `MainForm::keepUnreadableFile` then copies the file aside from disk itself and prints its own notice. The only thing that stops a save is the form's `tasksLoaded_` flag. Once a load has succeeded, a later failed "Monta Grid" or supervisor reload leaves that flag set, so `save()` can replace a file nobody has looked at.

I want the store to own the refusal, because only the store knows whether the last load read the file well. The reader should give me two things. One is a list of faults it mended while still loading the file whole. The other is a reason it refused the file. A mended file is loaded and copied aside, and the message lists every fault rather than just the row count. A refused file goes to a `[[noreturn]] hold` that copies the bytes, records why in `held_`, and throws. `save()` checks `held_` first, so the refusal covers every caller, not just the form. I clear `held_` only after `table_.reload` succeeds. Because `hold` throws before the reload, the table stays as it was.

The supervisor retries loads periodically, so `hold` must not pile up a copy per attempt. I keep a hash of the held bytes in `heldBytes_`. I OR it with 1 so it is never 0, which is also the value after a clean load. I copy again only when the hash differs or nothing is held. A directory at the task path is held with empty bytes, which means no copy and no note about a copy. The message ends by telling the operator to fix or delete the file and use "Monta Grid".

Other code has to follow. `keepAside` moves to `lib/keep_aside.h`. `MainForm::keepUnreadableFile` stops copying and reads `heldCopy()`. It adds the "não será alterado" note only when the store is not holding, as in the case of a locked file. `saveTasks` lets the store raise its own error when it is holding. The header comments on `load` and `save` need to describe the hold. The FreshLoad cases for an empty file and the bare header lines are probably now mended or refused by the stricter reader, so they leave that suite. Where they land still needs a look.

Tests should pin down several things. A refused file is copied once across repeated loads of the same bytes, and copied again when the bytes change. `save()` throws while a file is held and the file on disk is untouched. A clean load clears the hold. A folder at the path is refused without a copy. A mended file loads whole, gets a copy, and the operator's message lists each fault along with the copy's location.